A few grid routines that work over whole rows or columns need to behave correctly, and be checked, when rows or columns are hidden. Removing all comments, buttons or markers should also clear hidden rows, so nothing comes back when those rows are shown again. Cell texts must stay. Column statistics asked for over the whole column by real row should count hidden rows, including a single hidden row. Asked for over the shown rows, they should count only those. A row's line count should come only from the columns it shows, and the last shown column must count.

The hidden-row and hidden-column tests in this suite already cover some routines. One example is removing all annotations across every column, and check boxes that stay with their rows. The routines that sweep a whole grid or a whole column are not pinned yet for hidden rows and hidden columns. Hiding probably moves rows out of the shown index range. Any routine that loops only over RowCount, or maps indexes through the shown rows, could skip hidden cells, count them twice, or stop one short. I want tests that say what each routine should do in these cases.

First case: RemoveAllComments, RemoveAllButtons and RemoveAllMarkers with rows 2 and 4 hidden. I hide them two ways, with HideRow and with HideRows(4, 4), so both paths are covered. After UnHideRowsAll, IsComment, HasButton and GetMarker should find nothing on those rows. GetCellGraphic should be null on the cell that held only a marker, and the cell texts should remain. One cell, (1, 4), carries both a comment and a marker. Removing the comment must not leave the marker behind, and removing the markers must still reach it. This is an order-dependent case that is easy to get wrong.

Second case: column statistics. The meaning of the row range is the subtle part. With the range given as 1 to AllRowCount() − 1, ColumnSum and ColumnMax should read every real row, hidden ones included: 1+2+4+8 = 15, with a maximum of 8. With 1 to RowCount() − 1, the same call covers the shown rows only: 13 with one row hidden and 9 with two. Running both one and two hidden rows matters. A single hidden row is the edge case I most suspect, because the whole-column path might only recognise a hidden range larger than one. The fixed row keeps row 0 out of the sums.

Third case: RowLineCount with Multilinecells on. Column 1 holds three lines and column 3 holds two. With column 1 hidden the count should be 2, and with it shown again the count should be 3. Column 3 is the last column of the grid, so this also checks that the loop over shown columns includes its upper bound. Hiding the tallest column checks that hidden columns are really skipped.

I could fold these into the existing annotation test. Separate tests with comments that state the rule read better and fail more clearly. If any expectation fails, the matching routine in the grid code needs a look and probably a fix. Related checks on merged blocks, statistics and keyboard insert/delete over hidden rows live in other test files.